When an entry's old status is a number followed by a non-ASCII character (like "7日") or by a byte that is not valid UTF-8 (like "8\xff"), selecting it should replace the whole old status with the new one. No stray characters or bytes should be left behind, and the URL should stay untouched. Today these cases are not covered, so a regression could corrupt the list file unnoticed.

The status replacement test builds a list of entries and calls Select once per entry; each call rewrites its line to status 899. A zero or a word counts as no status, so that line keeps its text and gains a field. A real status is replaced in full, and trailing options such as "|600" are kept. My concern is the parsing step. If the replacement reads only the leading digits, as a number conversion would, it could leave "日" or the \xff byte behind and produce something like "899日|http://h/wide.zip". Converting to wide characters could also stumble on the invalid byte. I want the whole field up to the separator to be treated as the old status.

So I add two entries, "7日" and "8\xff", raise the Select loop from 6 to 8, and expect "899|http://h/wide.zip" and "899|http://h/invalid.zip". Separately, I give EarlyFailure a PrintTo that prints its name, so failing parameterized cases are labelled readably.